Every WAV we produce declares 16-bit mono PCM at a rate guessed from the format list's position. That rate is 8000 for the first item and 16000 for any other. So if the engine delivers anything else, files, the window's playback and the command-line player all describe the audio wrongly. The header should describe the PCM the engine actually delivered for the chosen encoding, and its layout should live in one place.

Today WavBuilder::wrap takes only a sample rate and always writes a 16-bit mono header. sample_rate_for_format maps a list position to 8000 or 16000. Other code reaches into that header by hand. WavStream patches the RIFF and data sizes at offsets 4 and 40 with qToLittleEndian. PlayStream slices the "fmt " payload out at offset 20, length 16, to open the sound device. The command-line tool computes bytes per second as rate times two. Each of these repeats a piece of the layout and the 16-bit mono assumption.

I'm making the header take a PcmFormat that describes what the engine delivers. That format is derived from the encoding's text rather than its list position. I'm also adding a header(format, data_bytes) call, so WavStream can write the placeholder and the final sized header without poking bytes. wrap keeps its no-pad-byte behaviour for odd lengths. The callers switch to passing the format: SynthesisRun, WavStream, PlayStream, run_job, and probably BookJob, which still takes a rate. PlayStream still needs the fmt payload for sound_output_open, so that needs a look. Tests should pin the header bytes for a given format, including that the sizes equal data_bytes+36 and data_bytes. They should also check that a zero-length header matches what wrap produces for empty audio.